Parts of the C++ sources do not follow the project's formatting style. Long lines run past the column limit and get wrapped by hand. Continuation indents drift from one file to the next, and there are one-line function bodies and lambdas that the formatter would lay out differently. This shows up in the Linux desktop integration code, in the tests and in the terminal session code. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. No behaviour, strings or messages should change.

Right now, in the Linux desktop file, the helper `q` that turns a `std::string_view` into a `QString` through `QFile::decodeName` is a one-liner that runs past the line limit. The desktop entry text in `AutostartItem::registerService` is split after the `+` in the middle of the concatenation. In `linuxWords`, several designated initializers (`offExplanation`, `fileAccessExplanation`, `noFoldersExplanation`) start their string literals on the same line as the field name and align the later literals under that opening column. None of this is wrong at runtime. It just is not what the project's formatter settings produce, so anyone who formats a file they touch gets unrelated churn.

The fix is to let the formatter decide. That means no hand-tuning and no new wrapping rules. `q` gets a body on its own lines. The desktop entry string breaks after the `=` so the whole expression fits on one continuation line. The long initializers move their literals onto a new line with a four-space continuation indent. The adjacent literals keep their exact text and order, so the concatenated messages stay byte-for-byte the same. The `whereItLives` ternary stays as it is, which I take to mean it already matches. I could loosen the column limit instead, but the other files already follow it, so the lines should bend to the formatter, not the reverse.

The same pass touches other files. In the responsiveness test, the `QStringLiteral(...).arg(...)` chain turns into one call per line, and the `qInfo` arguments are repacked. In the session-end and undo tests, brace initializers and a thread lambda are rewrapped. The terminal host code gets its `say_line` and `tr_format` continuations realigned, the `leave_out` lambda collapsed onto one line, and the `spawn_detached` capture list reflowed. The one risk to check is the adjacent string literals: a break in the wrong place could drop a space between words. The breaks stay at the same spots between literals, so the text should not change.

No new test is needed. The existing tests should pass unchanged, since no logic moves. A useful check is that running the formatter again over these files gives no further changes, and that every message, the desktop entry contents included, reads exactly as before.